A base64 part whose lines are each padded decodes only up to the first "=", so the rest of the attachment is lost. Each "=" should end only its own line's data. A message kept as one text and the same lines kept as a list must decode alike, and the fuzz target should check this.

Today the fuzz target splits arbitrary input into lines and decodes them with the list form of Base64DecodePart. There it aborts only if the result is longer than the input or differs from Base64DecodeText over the joined range. That check matches the old rule, where the first "=" ends the whole part. Lines::DecodeBase64 relied on that rule too, for the text case. Under the new rule, "=" ends its line's data, the next line starts afresh, and a group may still run on over a line end. The text form then goes through a Base64DecodePart overload taking a TLineText and a line range, so the target must compare the list decoding against that overload instead of Base64DecodeText.

I drop the size bound and also require the part to equal `whole`, the reference decoding the target probably already computes from the same lines. That is a stronger check than a length limit. The fuzzer should reach several cases: an "=" in the middle of a line, several "=" on one line, empty lines, groups split across line ends, and input longer than DecodeAppend's 4 KiB chunk. The last one tests how the offset after the "=" is carried back to the caller.